Timestamps like a version's start time or a library entry's latest run are formatted in several places, each one spelling out its own local-time, minute-precision pattern. These copies can drift apart. I want one shared way to render such times so the library list, the insight card and exports always agree.

Right now `LibraryListModel::summary` builds its "最近" text by calling `toLocalTime().toString` on `entry.latestAt` with the pattern `yyyy-MM-dd HH:mm`. `AIInsightCard` does the same thing inline twice, once in the version bar and once in the undo message after a delete. `AnalysisExport` has its own file-local `localTime` helper for the same format. That is four spellings of one rule. Changing the format, or making it respect the locale, would mean finding every copy.

I'll add one small common helper, a `DateText::minutes(QDateTime)` in `common/`, that owns local-time conversion and the minute-precision pattern. Each call site will use it, and the export's private `localTime` goes away. Promoting the export's existing helper doesn't fit because it sits in an anonymous spot inside the export code. Output should stay byte-identical. Callers other than `LibraryListModel::summary`, which checks only `versionCount`, already check `isValid()` before formatting. A test should pin the exact output for a known UTC instant under a fixed time zone.